The dialog tests have grown long and repetitive, and the audio properties tests show it clearly. The silent-WAV helper is a dozen lines of byte plumbing for a fixed header. The preview behaviour is split across two tests that each build their own dialog and play button. The OK test also checks the initial script text, which is not what it is about. The goal is the same coverage in less code: play and stop, the sound ending on its own, a missing file, and closing the dialog. The suite should then be quicker to read and to run, in line with the other property-dialog tests being trimmed.

The audio properties test file now has a `SilentWav` helper. It builds a mono 8 kHz 16-bit WAV by pushing little-endian integers through a `put` lambda, using a table of value and width pairs for the format chunk. The output is fixed apart from the sample count. Every field except the two lengths is constant, so I can spell the 20-byte format chunk as one literal with a comment naming what it holds: PCM, one channel, 8000 samples and 16000 bytes a second, 16 bits. A small `le32` lambda covers the two length fields, and the whole file becomes one concatenation of "RIFF", the RIFF size, "WAVEfmt ", the format chunk, "data", the data size and the zero samples. The literal needs its explicit length of 20 because it holds NUL bytes and would otherwise stop at the first one. The RIFF size stays 36 plus the data bytes, and the data is still two bytes per sample.

In the OK test I drop the check that the script editor opens with "link offset 12 server 1\nplay\n". The test is about what OK takes back: the name, the program, the file, and clearing the link. The starting script text is incidental, and asserting its exact form makes the test brittle without adding to its point. The setters and the checks on the result stay as they are.

The two preview tests are `PlayTwiceStartsAndStopsThePreview` and `TheEndOfTheSoundClearsThePlayingFlag`. Each writes its own WAV, builds its own `CAudioProperties` and looks up the play button. I merge them into one test that uses one dialog and walks through a sequence. First it plays the ten-second tick.wav and clicks again to stop it, checking that `IsPlaying` and the button's checked state both fall. Then it switches to the tenth-of-a-second short.wav, starts it, and waits with `QTRY_VERIFY_WITH_TIMEOUT` (30000 ms, as now) for the sound to end by itself, then checks that the button is unchecked.

After that it sets missing.wav and clicks play. The preview counts as playing, and `user.messages` stays empty. Finally `reject()` stops the preview. This order also pins down something the old second test showed with its extra click: once a sound ends on its own, the button starts playing again from an unchecked state. The separate "plays again from the start" click is no longer needed.

I considered keeping the two tests and only sharing a helper for the dialog setup. That would keep the slow natural-end wait separate but would not cut the code much. One sequence reads as the button's life story and builds one dialog instead of two. The cost is that an early failure hides the later steps. I keep `ASSERT_TRUE` before the wait so that a preview that never starts does not leave the test polling for 30 seconds. The missing-file step comes last on purpose, because its leftover "playing" state is exactly what `reject()` has to clear.

The shared `dir`, `context` and `user` fixtures do not change. The header comment on `SilentWav` still describes it correctly. The test to verify is the renamed `PlayTogglesThePreviewAndTheEndOfTheSoundClearsIt`, which must still pass with the rewritten helper. If the helper's byte layout were wrong, the short file would probably fail to play and the `ASSERT_TRUE` would catch it.